A caller of ClaimShare gets 0 both when the open claimed nothing (none of read, write or delete) and when it took share marks on the descriptor. It cannot tell which, so it cannot know whether those marks need releasing later. The caller should be told reliably.

ClaimShare returns 0 on two paths. One is the early exit for an open that asks for none of read, write and remove, which, as on Windows, neither is judged nor counts. The other is the end of the function, after the claim has been recorded. Sharing conflicts return ERROR_SHARING_VIOLATION. The return code stays as it is, and I add an optional out-parameter, marked, that is true only when the function reaches its final success. I set it false at the start so the early exit and every error return report false with no per-path edits. Binding a reference to either *marked or a local spare avoids a null check at each assignment.

I still need to look at whether the failure paths already undo any partial marks, probably through DropMarks. I also need to update the declaration, perhaps defaulting marked to nullptr, and have the open and close paths use the flag. A test should pin down two things: closing a no-access handle leaves another handle's claim alone, and closing a claiming handle frees its share.